Port names like "com3" or "Com12" are currently rejected as non-COM names, so they don't resolve to a COM port. Windows treats port names without regard to case, so these spellings should map to the same number and device as "COM3" or "COM12".

Today ComNumber only accepts the uppercase prefix. The test even pins down that "com3" yields nothing, which means ResolvePortName treats a lowercase name as an ordinary path rather than a COM port. The fix is to compare the "COM" prefix case-insensitively. The numeric checks stay as they are: "COM0", a bare "COM", trailing junk like "COM3x", and other prefixes such as "USB1" are still rejected, and the tests should keep asserting that.

The resolved path matters too. When a symlink named "COM5" sits in the port directory, "com5" should resolve to that uppercase entry, not look for a lowercase file. So the lookup probably builds the name from the number rather than from the given text. I will pin that down alongside "com3"→3 and "Com12"→12. The open-failure message now goes through a shared helper that names the device for COM names. It should pick up mixed-case names automatically, but it still needs a look.